A resident program asks every second whether it may hide its window to the notification area. The cached answer is refreshed every few seconds no matter what, and on a StatusNotifierItem desktop each refresh makes Qt open a new session-bus connection. An idle program therefore keeps waking and doing bus work for nothing. The answer should be asked again only when the desktop signals a possible change: the StatusNotifierWatcher coming or going on the session bus, or the X tray changing owner. The periodic recheck should remain only where neither change can be heard. Tests also need a way to replace the underlying query.

Today systemTrayAvailable() holds three function statics: an elapsed timer, the last answer, and a single-shot QTimer with a one-hour interval. Where the X11 native interface has the systemTrayWindowChanged(QScreen*) signal, that signal starts the QTimer, and "timer is active" then means "the X tray's owner changed". On each call the code asks QSystemTrayIcon::isSystemTrayAvailable() again if the owner changed, if it has never asked, or if kTrayRecheckMs has passed. The trouble is that the time limit applies whatever has happened. Even with the X signal connected, the code re-asks every five seconds. On a StatusNotifierWatcher desktop, where Qt reads the watcher over a fresh bus connection, nothing is ever heard, so the five-second probe is all there is.

I'll replace the statics with one cached struct, reached through a function-local static. It holds the answer, a stale flag, and two flags for whether each kind of change can be heard. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange marks the answer stale and records whether the watcher is present. The present state is taken once at arming from statusNotifierWatcherPresent(). The X signal no longer starts a timer. The one-hour QTimer was always a flag in disguise. Instead the signal goes to a small QObject relay whose changed() slot runs a std::function that sets stale. The relay needs Q_OBJECT in the header because the signal has no public declaration, so I connect through QMetaMethod by index. xOwnerHeard records whether that connect succeeded.

The time limit now applies only when the relevant change cannot be heard. Qt consults the watcher when one is registered and the X tray otherwise. So the deciding flag is watcherHeard when watcherPresent is true and xOwnerHeard when it is false. A missing session bus means no watcher subscription. Then watcherHeard stays false and the code falls back to the X side. Arming waits for a QCoreApplication, because both the watcher and the relay are parented to it. A call before the application exists probes only when the answer is stale or the time limit has passed, and tries to arm again on the next call.

One subtlety: the lambdas capture `this` of the static struct. That is fine because the struct outlives the app-parented objects in practice. The serviceOwnerChanged handler updates watcherPresent itself, so switching between the watcher and the X tray also switches which "heard" flag governs. I'll drop the QTimer and chrono includes and add QDBusServiceWatcher.

For testing I'll add setTrayProbe(std::function<bool()>), which replaces the call to isSystemTrayAvailable() and marks the answer stale. An empty function restores the default. The header comment on systemTrayAvailable() also needs rewriting to describe the new conditions.

The test should run only on the private session bus. It installs a counting probe, checks that the answer is false, then registers the watcher service and waits until the answer turns true. It then keeps asking past kTrayRecheckMs plus a margin, at intervals like the program's timing loop, and checks that the probe count does not grow. Finally it unregisters the service, waits for the answer to turn false, and restores the default probe. That pins down both halves: watcher changes are heard, and no periodic probing happens while they can be heard.